The API accepts two kinds of input it should reject. A publish slug that ends in a line break, such as "my-post\n", passes validation. An AI request whose prompt is longer than the app's limit also gets through. Both should be refused like other malformed requests, so that bad slugs and oversized prompts never reach storage or the model.

This data table feeds a test of bad requests. It already has cases for a slug with "../etc" and for AI fields that are not all strings. The slug check is probably a regular expression anchored with "$". That anchor also matches just before a final newline, so "my-post\n" is probably accepted today. The fix in the handler is probably to anchor at the true end of the string, for example with \z, or with an exact-match API such as QRegularExpression::anchoredPattern. A mere trim would be wrong, because it would quietly change the stored slug.

The AI handler probably has no length check on prompt, or one that is wrong. I'll add a case with a 1001-character prompt, built with QJsonDocument so the body stays readable. It expects the same rejection as the other rows. That pins the limit at 1001 characters being over it, so I need to confirm the handler's actual limit and comparison match.